The measurement data report prints each measurement the same way, whether or not it was taken while its gasket's calibration was due. A reader of the printed report cannot tell which values are suspect. Each measurement taken with an overdue calibration should be marked as such in the printout.

CMeasDataReport prints data lines from the stored records, the statistics and the range. It knows nothing about calibration state at measurement time. The channel is what knows which measurements were taken while overdue. The report lives in the stats layer and should not depend on the channel or the gate, so I pass in a callable, a std::function<bool(std::uint32_t)> keyed by the 1-based data number. The statistics window forwards it from its links, and the channel supplies it. I keep the callable optional: if it is empty, the private TakenWithDueCalibration helper returns false, so callers that never set it keep today's output.

PrintLine and PrintTop then have to consult the helper. The line-mode case matters. With one datum per line, an overdue datum gets its own "calibration overdue" line underneath, and its value columns stay unchanged. When several data share a line, as in mode 5, one line follows listing the overdue numbers, for example "calibration overdue: 2 4 5". A test should pin both layouts and the resulting line counts.